Arguments a page passes to native code lose a U+FEFF that opens one of their strings on the way in, so native code sees different text than the page sent. Decoding should keep such strings exactly as the page's JSON.parse would, matching how the agent and other readers now treat JSON.

decodeJsArguments reads the page's typed JSON with QJsonDocument::fromJson. It then returns nullptr if the QJsonParseError reports a failure or the document is not an array. Probably Qt's reader drops a byte-order mark at the start of a string value. The page never does that, so a string the page holds can arrive changed. The same issue affects the agent's replies, profile and tone objects, pushes to pages, and the test helpers. They are all moving to the shared toolbox::JsonDocument::parse reader, so the bridge should use it too rather than get its own local fix. Doing it in one place keeps every reader agreeing.

The shared reader accepts the same QJsonParseError pointer, so the error check and the isArray check stay as they are. I need to include toolbox/json_document.h. The budgeted recursion in decodeValue only depends on the QJsonValue tree, so it should not need changes. A test should check three things. A string argument starting with U+FEFF, including one nested in an array or object, should decode unchanged. Malformed input should still give nullptr, and so should a non-array top level.